The test-run preview is only checked with one file. When a project has several files and a chain of several rename actions, each file should get its own row, followed by one row per action showing the name after that step. Each file's chain should start from that file's own name. The status bar should report no failures and no skips when nothing collides. Without a test, a mistake in this layout would go unnoticed.

The preview page tests so far cover collisions and the skip/fail counter in the status bar. As far as these tests go, the multi-file, multi-action layout of the preview grid is not pinned down. The grid probably builds a file row and then action rows per file. What matters is that the row count grows as files times (one plus the number of actions), and that the intermediate names carry through the chain. If the chain were shared across files, or if the result column showed the final name on every step, the preview would mislead users about what a real run does. I need to confirm how the grid is built for several files. It may need fixing so that rows are grouped per file and each action row shows the name accumulated so far.

The test saves a project with two files and the actions ADD_PREFIX:x_, TO_UPPER and ADD_SUFFIX:_y. It opens the project, clicks the test-run button and waits up to 20000 ms for RunFinished. It expects 8 rows. Column 1 of each file row holds the file's full path. In column 3, the step after the prefix reads "x_a.txt", and the last step reads "X_A_y.txt". That second value also checks that upper-casing leaves the ".txt" extension alone. The second file's last row, row 7, must read "X_B_y.txt", which shows its chain did not inherit anything from the first file. The counter must read "Would fail: 0, would be skipped: 0".